The refinement-chain test builds each new project net as a full grid over the raft's 12 x 8. That grid ignores the raft's opening at (4, 3)-(6, 5), so nodes and elements fall inside the hole, where the real raft has no material. Data carried across generations can then land in places that do not exist in the raft, and the test never exercises transfer around the opening's edges. The generated nets should leave the opening out, as a real net of this raft would, so the place-keeping check covers the geometry users actually have.

Today makeGridNet(nx, ny, triangles) lays an (nx+1) x (ny+1) lattice evenly over 12 x 8. It shuffles a 1..N numbering onto those points and emits one quadrilateral per cell, or two triangles per cell. The caller picks a fineness between generation+1 and generation+3 and passes 3*fineness by 2*fineness. So the cells are squares of side 4/fineness, and the lattice covers the opening (4, 3)-(6, 5) fully. Elements sitting in the hole mean a datum could be transferred onto material that is not there, and nothing tests how the operations handle the hole's boundary.

I want every generated net to follow the opening exactly, so its edges have to lie on grid lines. With cells of side 4/fineness, 4, 3, 6 and 5 are not always multiples of the side; 3 in particular often is not. I switch to square cells of side 1/k. Then the grid is 12k by 8k, and the opening runs from column 4k to 6k and from row 3k to 5k, which always falls on grid lines. The signature becomes makeGridNet(k, triangles). Node coordinates become i/k and j/k, computed in double before the cast to float.

Two predicates express the hole. A node is dropped only if it lies strictly inside, meaning i > 4k, i < 6k, j > 3k and j < 5k. That keeps the nodes on the opening's boundary, which the surrounding cells still need as corners. A cell is dropped when its lower-left index satisfies i >= 4k, i < 6k, j >= 3k and j < 5k, which is exactly the set of cells covering the hole. The numbering can no longer be a shuffle of the whole lattice, because dropped nodes must not consume numbers. So I first count the kept nodes into an order vector holding 1..M, shuffle it, and then hand the numbers out in lattice order to kept nodes only. I record each in the number grid, whose entries for dropped nodes stay 0. NodeX and NodeY are sized M+1 and NodeCount is M. The node lambda is defined after the grid is filled; it captures by reference, so defining it earlier would also work, but later reads clearer. The element loop skips cells in the opening. Every surviving cell's corners are kept nodes, because a kept cell never has a strictly interior corner. So no element refers to node 0.

The caller now draws k uniformly from generation to generation+2. I need to check the smallest value. If generation starts at 1, k is at least 1, and with k = 1 the opening is 2 x 2 cells with no interior nodes except (5, 4). That is fine. If generation can start at 0, k = 0 would divide by zero and build a grid of a single node and no elements. That needs a look at the loop bounds, and the range may need a +1. Node counts must fit int16; the largest k gives (12k+1)(8k+1) minus the interior nodes, which stays well inside that range for small k.

The header comment should say the grid's fineness is set around the opening. The comment at the call site, "Finer each time, nested in the net before or not", still holds, since k varies and sometimes divides a later k.

The test itself keeps asserting that every datum stays in place through three transfers. What it should now pin down is that this holds when the nets have a hole whose boundary nodes are shared with the previous generation or not, in both quadrilateral and triangle nets.